Long or broken-up runs stop lining up when a run is taken over. A side keeps only a fixed number of marks of the other's count; past that, only the first one counts. A placement past a fixed number of pieces turns unknown, and the frame runs are capped too. When the sides' breaks differ, frames are paired in order, so after a gap or a later start the pairs can land a whole frame apart. Frames just before the point where both sides stopped are also dropped. I want runs of any length placed correctly, frames paired by where they lie on the clock, and the shared end kept. Taking a run over must still not allocate on that block.

Today the placing works within fixed bounds. `RunPlaces` holds at most `maxMarks` marks and sets `marksLost` once it runs out, after which `placeByCounts` keeps only one mark. `RunPlacement` has `maxPieces` slots and is marked unknown when it needs more. `frameRunsOf` writes into a fixed array and stops at `maxFrameRuns`. All of this lives in one `RunPlacingStorage` that the processor creates up front. A long session with drifting counts or many breaks hits these limits, and then the take-over either falls back or places the run from a single mark, which is wrong.

I want the room to grow with the run, without allocating on the block that takes it over. On the other side, marks become a list that is grown ahead off the audio thread. Each slot publishes `runMarks` so the opposite side can see how many there are. The own side then asks the reserve to `need` room for both sides' marks plus a little slack. At take-over I `take` storage sized for the two mark counts. The pieces, points and frame runs are all sized from that room, and a small guard object hands the storage back on every exit path, including the early `return true` from the gapped path. The fixed limits go away: `pointsOf` uses every mark, and the piece check compares against `pieces.size()`. `takeOverGappedRunLocked` now takes the storage it should use instead of reaching for the processor's member. I considered just raising the constants, but that only moves the cliff and makes the up-front allocation larger for every run.

The pairing bug is separate. `pairInOrder` walks both sides' kept frames in step. Each side's frames start 100 ms apart, counted from that side's own first sample. After one side starts later, or after a gap, the two grids can be offset by up to half a frame. If one side leaves out a frame the other keeps, every pair after that point is off by a whole frame. Instead I will compare clock positions, using the frame start plus the run's shift. When the two positions are within half a frame (`abs * 2 <= frameSamples`), I pair as many frames as remain in the shorter of the two current runs, since the frames that follow keep the same spacing. Otherwise I skip one frame on whichever side is earlier. A difference of exactly half a frame counts as a pair. The `pairs < 4` check uses the same routine, so the count and the kept frames agree.

The end of the run is a third issue. The counts place a side only to within a block or two, so a frame that really ends where the other side ends can appear to spill past its last stretch and get dropped. I will add an `edge` of twice the larger `largestBlock`, applied only to the other side's last stretch. That covers both the advance of `reached` and the `lastAt` bound in `framesWithin`. Inner breaks keep their exact bounds, because there the other side really did stop measuring.

Things to check: what `take` does when the reserve has nothing ready that is large enough. That path probably allocates, much like the run lists' fallback. It's also worth checking that `need` is called often enough, given that only the own side's measuring calls it, and whether the `+ 2` margin and the `room + 1` pieces cover a placement with one more piece than marks. `finalizeIntegration` also has to remake lists whose marks capacity is too small.

Tests should cover the following. First, a run with more marks than the old limit, placed correctly rather than from the first mark alone. Second, a gapped run where one side starts part of a frame later and drops a frame the other keeps, with every pair checked to lie within half a frame. Third, a run whose last frame ends within a block of the other side's stop, which must be kept. Fourth, a case where positions differ by more than half a frame, where the earlier frame must be skipped and not paired.